The GTK shell has no system tray support and no way to ask which window of any application has focus and whether it is fullscreen. Plugins that need a tray icon, or that want to avoid showing a prompt over a fullscreen app, cannot be written against it. The shell also does not react when the desktop switches between light and dark theme outside GTK's own settings. Exit clean-up cannot be run on its own, only as part of exiting. Plugins need these features through the common App interface, and they need a way to read the app's configuration through that interface too.

Today GtkApp follows GTK's settings for theme changes, through its notify::gtk-theme-name and notify::gtk-application-prefer-dark-theme signals, and nothing else. It has a local pixbuf_from_icon helper that turns the default window icon's RGBA bytes into a GdkPixbuf. exit() flushes stdio and then calls std::_Exit. context() exists only as a plain accessor for the shell's own commands. The App interface now gains context(), cleanup_before_exit(), build_tray(), find_tray() and foreground_window(), so GtkApp has to implement each of them, and HeadlessApp has to implement them too.

The tray code needs the same RGBA-to-pixbuf conversion that the window icon uses. So I'm moving that helper out into a shared pixbuf header as pixbuf_from_rgba, and the constructor will call it. build_tray hands the builder and a weak_from_this() to create_tray_icon, which will live in its own gtk_tray file. It stores the result in a trays_ map keyed by the builder's id and passes any error on through fail(). find_tray is a plain lookup. The map is meant for the UI thread only, and I'll note that in the header. Whether build_tray is always called on the UI thread still needs a look at its callers.

For clean-up I'm splitting the flush out of exit() into cleanup_before_exit(), guarded by a std::once_flag. That way a plugin that needs to do its own exit can run the clean-up first, and a later exit() won't flush twice. exit() still ends with std::_Exit, because detached task threads must not race static destructors.

foreground_window has to query X11, so it runs through ui_->call on the UI thread. It asks x11_active_window for the active window. If there is none, the answer is an empty optional, not an error. Otherwise it copies the visible and fullscreen flags and the frame, then works out which monitor the window is on. I pick the monitor it overlaps most by area. If it overlaps none, I pick the monitor whose centre is nearest to the window's centre, measured by squared distance. The arithmetic is in int64, so multiplying widths by heights can't overflow. The tie-break by distance applies only when the shared area is zero. If there are no monitors at all, the result is nullopt. Edge cases a test should cover: a window straddling two monitors, where the larger overlap wins; a window fully off-screen, where the nearest centre wins; and an empty monitor list.

Placing a prompt by position and showing it without taking focus is something only X11 allows. So prepare_ui_process will call gdk_set_allowed_backends("x11,*"), which on Wayland desktops goes through XWayland while keeping Wayland as the fallback. For theme changes I add a platform::watch_desktop_theme subscription that calls on_theme_changed. Holding it in a unique_ptr member ties its lifetime to the app. The watch captures this, so the member has to be torn down before the object goes away, and the destructor order should get a check.

In the headless double, tests should confirm that exit runs clean-up, that fail_tray_build makes build_tray return its error, and that a tray's menu and icon events reach the builder's handlers. The monitor picking is worth unit tests of its own, if it can be exposed for testing.